The Configure command in the main window, available from the menu and the popup menu, is shown but greyed out, so users cannot change the VAT rates, the TEG rate, the currency conversion rates, the start side or the clipboard-copy setting. Make it open the configuration dialog. OK applies the values to the window and saves them to the settings file. Cancel changes nothing and writes nothing.

Right now the main window disables both Configurer1 and mConfig in SetUpAppearance, because the configuration window was not yet part of the program. It also connects no handler to either action. The dialog, TConfig from settings/fconfig.h, needs something on the window side to read and change. It has to read the TEG rate text, the scroll bar's start side and whether the copy button is hidden. It has to hide or show the copy button and select the first VAT rate once the captions change. I'll have Tmere privately implement ConfigTarget, next to SettingsLoadTarget, rather than hand the dialog raw widgets. That keeps the dialog ignorant of the ui_ layout, just as the loader already is.

mConfigClick builds the dialog, loads its conversion fields and shows it modally. After that, the Label7 rate line has to be rebuilt for the conversion direction in use, since a new euro or dollar value changes it. Then SaisieMntChange recomputes the result. Configurer1Click simply forwards to it.

Tests should pin down several things. Ctrl+C from the amount field opens "Configuration". OK updates the VAT captions, the result, EditTxTEG and the written file, and focus returns to the amount field. Escape writes no file. The rate line follows the chosen direction. Also, the key-file group match should probably be checked against the full bracketed name, not built by concatenation.